A UDP socket today binds a port on every network card at once. On a host with several cards, a flashing service on its port below 1024 then answers or blocks traffic on cards it has nothing to do with, and nothing else can use that port elsewhere. Binding needs to be restricted to one chosen card, with 0 still meaning every card for tests and tools. It also has to be possible to move an already-bound socket to another card while a thread is blocked receiving on it, without the caller losing the descriptor or the receive.

Right now `UdpSocket::Bind(port)` calls `bind()` on `m_fd` against `INADDR_ANY` and the port, so the socket listens on every card. When the bind fails with EACCES on a port between 1 and 1023, it asks the helper through `BindPrivilegedUdp(port, bound)` for an already-bound socket and moves that socket onto `m_fd` with `dup3`. That keeps the descriptor number, but the socket still covers every card. It also only works once: a socket that is already bound cannot be bound again, so the card can never change later.

Restricting a socket to one card means setting `SO_BINDTOIFINDEX` before the bind, and there is no way to undo a bind on the existing descriptor. I therefore always want a fresh socket. I'll add a static helper, `OpenBound(port, ifindex, fd)`, that creates the socket, applies `SO_BINDTOIFINDEX` when ifindex is non-zero, and binds. If either step fails it closes the socket. When the error is EACCES on a privileged port, it falls back to the helper, now passing the ifindex along. On the service side, `NetService::Bind` already takes the ifindex, checks the card, and sets the option before binding, so both routes produce the same kind of socket.

`Bind(port, ifindex)` then replaces `m_fd` with the fresh socket using `dup3`, exactly as the privileged route already does, so the descriptor number stays the same. I considered keeping the bind-in-place path for the first bind and replacing the socket only on a move, but one path is simpler and covers both cases. The replacement loses the socket options that were set on the old socket. The one that matters is `SO_RCVTIMEO`, so I copy `m_receiveTimeout` onto the fresh socket before the `dup3`.

`SetReceiveTimeout` could run between that copy and the `dup3` and set the old socket only. To prevent that, a new `m_optionMutex` guards both the replacement and the setsockopt in `SetReceiveTimeout`.

The tricky case is a thread already inside `recvfrom` on `m_fd`. Calling `dup3` changes what the number refers to, but that thread stays blocked on the old socket object. So before the `dup3` I `dup` the old socket, and afterwards I `shutdown(SHUT_RDWR)` that duplicate to wake the receiver, then close it. To tell that wake-up apart from real results, a counter `m_moves` is bumped on each move. `Receive` reads it before calling `recvfrom`. If the call returns zero or an error and the counter has changed, `Receive` loops and waits on the new socket instead of reporting EOF, an error, or a timeout. EINTR is still retried first, as before. If any step fails (the dup, the setsockopt or the dup3), I return that errno, leave `m_fd` as it was, and close whatever fresh and duplicate descriptors were opened.

Every caller of `Bind` must now pass an ifindex, and the header comment should explain 0 and the move behaviour. Tests should check several things. A socket bound to a card does not receive datagrams that arrive on another card. A second `Bind` to a different card moves the socket while the descriptor number stays the same. A receive that is blocked during the move keeps going and gets a datagram sent to the new card, with no spurious EOF. The receive timeout still applies after the move. The privileged fallback also passes the card through to the helper.